The one-parity and real-frame FFT transforms each carry their own private copy of the check that asks whether the AVX2 kernels are in use. The copies can drift apart. There should be one shared answer, owned by the code that picks the kernels, so both transforms gate on the same rule.

Today FFTPow2OneParitySupports and FFTPow2RealFrameSupports each call their own anonymous-namespace KernelsAreAvx2. Each one caches, in a function-local static, whether GetFFTPow2Kernels() returns the same table as GetAvx2FFTPow2Kernels(). The rule they guard is the same: these transforms leave out part of the work, must match the AVX2 kernels bit for bit, and so run only on them because the portable kernels round differently. Because that rule is about kernel selection, the answer belongs next to GetFFTPow2Kernels. I'm adding FFTPow2KernelsAreAvx2 there, declaring it in the kernel header with the explanatory comment, and deleting both local copies. I'm keeping the cached comparison of addresses as it is, so behaviour does not change. Any other caller that duplicates the check probably needs a look too.

A test should pin down two things. On an AVX2 machine, FFTPow2KernelsAreAvx2 is true and both Supports functions accept sizes that FFTPow2Supports accepts. When the portable table is selected, the new function is false and both transforms report no support.